The main window loses the keyboard too easily. After the launcher, a dialog, a menu or a message closes, and after an entry has been shown, focus does not return to the upper list, so the user has to click before typing again. F1 to F12 only work when the upper list or the album strip has focus. Pressed anywhere else in the window, they do nothing. Switching language also leaves some captions in the former language. These include the title, the count, the first page's caption and tooltip, the centre caption, and the captions on the pages of the entry shown. The window should keep the keyboard and show the current language throughout.

Today function keys reach `toucheFonction` only through `Liste_KeyDown`, which runs when a list emits `toucheEnfoncee`. A key pressed on any other widget is lost. Neither list accepts a function key, so after a list handles one, the event still propagates up to the window. Handling F1–F12 in `keyPressEvent` alone would therefore run them twice when `Liste` or `LFilms` has focus. I could change the list controls to accept the key, but that touches shared controls. Instead I install an event filter on both lists and remember the exact event pointer they saw. `keyPressEvent` then ignores that one event, clearing the pointer with `std::exchange` so no stale event lingers, and sends every other function key to `Liste_KeyDown`.

For focus I add a `reprendreLeClavier` helper that activates the window and focuses `Liste`. It must do nothing when the window is hidden, when a modal dialog or popup is still open, or when any list (`Liste`, `LFilms`, `ListeExL`) has a rename editor open, so that renaming is never interrupted. I call it at the end of `finAffichage` and register it as the after-close hook, guarding on `Frmmain::existe()`.

For the language switch, the pages of the entry shown have to be rebuilt in place, on whatever view is displayed. That means the pressbook, the album, a series, an author, an ex-libris, a pressbook or a publisher, and an empty upper list shows nothing. The fixed captions are harder: only those that still equal the old text should be replaced. So I keep the text table from before the change and those five captions, and compare them against it. The table's size probably comes from `core/etat.h`, which is why the header includes it.

Tests should check three things. A function key is handled exactly once, whether it is pressed in a list or elsewhere. Focus returns after a dialog closes but not during a rename. A caption the user changed survives a language switch.